When a city's formula has been switched from the default to another entry and the user then types in the city box to search but leaves with Esc or otherwise without choosing a city, the previous city comes back, but with its first formula selected again. The results silently change to that default formula's figures. Leaving a search without a choice should restore exactly what was there before. The city should come back with the formula the user had chosen, and the results should match that formula.

Right now each keystroke in the city box goes through cbb_CityTyped. That narrows the list and then calls loadCurrentCity for the city already loaded, and the reload selects that city's first formula entry. When the search is abandoned, cbb_CitySearchLeft refills the box with all cities and points it back at m_shownCity. Nothing puts back the formula entry, so the user's choice is lost after the first keystroke. Stopping the reload is not an option, because the calculation relies on it while the box has no selected entry.

My plan is to record the selected entry before the first keystroke of a search, in a new member m_entryBeforeCitySearch that is -1 while nothing is recorded. It is recorded only if nothing is recorded yet and the formula box is enabled, so later reloads cannot overwrite it. When the search is left with the old city restored, the entry is reselected, the formula list refreshed and the change handler rerun. This happens only when the entry is above 0 and within formulaEntries. The record is cleared when a real city is already selected, when the box is disabled, when a single match is taken, and on any leave that is not Enter. Enter with several matches keeps the record, probably because the search carries on. DetailPanel::resultsState also needs a guard that returns None when no results have been computed, so that the main window's inputs are not read while the window is being built.

In the test, I add citySearchKeepsChosenFormula. It picks 广东/guangZhou, switches to entry 1 and checks for "1700". It then types "gz", presses Esc, and checks that the city, formula index 1 and "1700" are back, with no recorded mismatches. I also change the "focus elsewhere" path of leaveSearch. It now calls the base QComboBox::hidePopup, bypassing the box's own closing step. It then activates the window and gives EditStormTime mouse focus, so the search really ends through the loss of focus.